Loading the default settings or a settings file takes too long and does too much work. The old reference lists, target texts and ignore list are closed one by one. The new configuration is then shown piece by piece. Each step makes the window rebuild its level tables or colours, or profile texts again, while the set-up is still only half in place. Loading settings should replace the whole set-up in one go. Each base table should be rebuilt once, against the finished configuration. The results should be empty afterwards, and the chosen tab should be shown.

At present `load_default_settings` and `open_settings_file` both call `close_all_settings_sources`, then apply the settings, then call `show_loaded_settings`. The first helper closes the reference lists, the target files and the ignore list, each through its own close command. Those commands probably each do their own table work. The second helper rebuilds the ignore words and adds the target files. It then appends the level lists, and the panel's signal rebuilds the level tables from that. Only the highlight radio button is blocked. So one settings load sets off a chain of rebuilds, and some of them run on a set-up that is only half made: lists are gone but the texts are not yet replaced, or the reverse.

I want one routine that owns the whole swap, with the apply step passed in as a callable. `load_default_settings` and `open_settings_file` differ in the swap only in how they set the configuration. Inside one scope I block the signals of `widgetCoverageViewers`, `listWidgetTarCorpus` and `radioButtonInLists`. In that scope I empty the panel and the text list, run the apply step, refill both from `Settings`, set the radio buttons and set the panel colours. After the blockers are gone I rebuild everything explicitly, once each: `reflect_user_file_list_changes`, `reflect_ref_file_list_changes`, `reflect_ignore_word_changes`, `add_level_list_info_to_db`, then the file hash table. Last come the default tab and `clear_results_views`. I could keep the two helpers and add more blockers to them. But the closing commands live outside them and carry their own side effects, so one owner of the sequence is clearer.

The panel's signal used to carry its paths and colours back into the configuration. With that signal blocked, I need to check that `add_level_list_info_to_db` reads them from the panel or from `Settings` itself. The file registry used to be reset by the close commands. Now it has to be initialized here, with the result passed to `EngineReports::checkStatus`. If a settings file fails to read, the method still returns before anything is touched. The lambda takes `read` by reference, which is fine because it runs at once. The header gets the new declaration in place of the two helpers. The file commands move from kind strings to `FileKind`, so callers need a look.

A test should load settings and check several things: the target list matches `TARGET_FILES_PATHS`, the panel holds `LEVEL_LISTS`, and the radio buttons match `SHOW_LEVELS`. The current tab should be `DEFAULT_TAB` and the results views should be empty. No profile should have started during the load. Ideally the test also counts that each table rebuild happens exactly once.